The outputs endpoint returns the JSON of the "co-*.json" output configuration files in config/, but it leaves out the channel remap file, channelremap.json. The UI pages that show outputs cannot see the remapping. They need that file's contents in the same response next to the output configurations.

The directory scan opens config/ and keeps only entries whose name starts with "co-", is at least 8 characters long and ends in ".json". It reads each match into a string and keys it by file name in the configs map. channelremap.json does not start with "co-", so the filter skips it. I could broaden the pattern to any ".json" file, but config/ probably holds other JSON that should not appear in this response. So I keep the "co-*.json" test exactly as it is and add one exact-name exception for "channelremap.json". Everything else is untouched: the read, the keying by file name, and how a missing file is handled (there simply isn't one to list).

The API comment in the other file needs a note that channelremap.json is included too. Client code that iterates configs and assumes every key is a co- file probably needs a look. A test should put co-a.json, channelremap.json and an unrelated JSON file in config/. It should check that the first two come back keyed by their names and the third does not.